At a fractional display scale such as 150%, the custom flat entry fields lose part of their one-pixel border. The line is cut off, or partly drawn, on the sides where the widget's edge falls in the middle of a screen pixel. The frame then looks broken or uneven while the same field looks correct at 100%. The border should be a crisp, complete one-pixel outline on every side at any scale, on the outermost screen pixels the field fully covers. The two field-coloured rings inside it should stay as they are.

Right now paintEvent in TMyCustomFlatEdit draws the border first with FColorBorder, as rect().adjusted(0, 0, -1, -1) in the widget's logical units. It then draws the two field-coloured rings inside it. At a scale like 1.5 the logical edges map to fractional device coordinates. The right or bottom edge can land mid-pixel, so the cosmetic line there is clipped away or antialiased to a faint half. Adjusting the logical rectangle by other amounts can't fix this. No logical offset lands on whole device pixels for every widget position and size. The border has to be placed in device pixels.

My plan is to draw the rings first, then map rect() through deviceTransform() to see which device pixels the widget covers. I round the left and top up and the right and bottom down, so the border only uses pixels the widget covers fully. I allow a small slack, kPixelSlack, so edges that are only off by floating-point noise still count as on a whole pixel. For the drawing I set a world transform that undoes the window's scale and offset, leaving the painter working in raw device pixels, and draw a zero-width pen rectangle from Left, Top with sizes one less than the covered span. Drawing the border last also means it sits on top of the rings wherever they overlap at odd scales. At scale 1 the result should match the old outline exactly.

A test could render the widget with a device pixel ratio of 1.5 and check that the outermost fully covered pixel columns and rows on all four sides have the border colour. The focus fix in TmainDlg, which starts the window on btnOpen, and its test assertion are separate, smaller corrections.